The safe outputs must be written before the trace ends and before the region is removed, and the trace must record that write. Today this holds only if the safe outputs are armed after the trace and the region start. The write should keep that order whatever order the pieces start in.

Right now safearm registers onexit with atexit and adds onsignal through lastwordsadd and lastwordsinstall. The ordering relies on exit handlers running newest first. The comment admits the catch: the safe write lands before the trace and the region close only when safearm runs after both of them. If the trace or the region is armed later, their handlers run first. The safe write then goes untraced, or happens after the region is already gone. I'd rather not push every caller into a fixed arming order. Instead I'll route through the shared stop sequence with stopstage(STOP_SAFE, onexit, onsignal), so a named stage fixes the position and registration time doesn't matter.

The trace and region code probably need moving onto stopstage at their own stages too, and the STOP_ ordering needs to place STOP_SAFE ahead of them. I'll check that the exit path and the signal path both run the stage. The cstdlib include is no longer needed here. The test should arm safe outputs first and the trace and region afterwards, then exit normally and again through a signal. In both cases the trace should record the safe write, and it should happen before the region is removed.